The test of long dirty chains only ever calls align on the root, so nothing checks what happens when align starts at a node deep in the chain. A node at depth 100 should clean its dirty chain from the top and succeed, both with memory and when allocation fails. That case needs coverage so it cannot regress unnoticed.

Today the LongDirtyChainsCleanFromTheTopWithOrWithoutMemory test walks a table of shapes. Each shape has a flag, a zeroAt depth, an exactDepth and the expected trap result. For each shape it dirties the nodes from deepest back up to root, optionally installs alloc hooks that return nullptr, and then always calls root->align(nullptr). Starting from the root never requires walking up from a deep node, so any logic that walks up to the top of the dirty chain before cleaning is untested. That matters most when memory is unavailable and the walk cannot lean on allocation.

I'll add a `from` field to the shape struct, the depth of the node to align. I find that node by following getFirstChild from root while getDepth is below `from`, then call align on it. The existing three shapes get `from` 0, so their behaviour is unchanged. One new shape is like the first (zeroAt 0, exactDepth 33, KErrNone) but starts at depth 100, and it runs with and without memory. This probably assumes the chain is at least 100 deep and that the first-child path leads to it, which is worth checking against how deepest is built. If it is not that deep, getFirstChild could return null.